Two test suites, the practice-run logic tests and the practice-run window tests, each carry their own private helper that turns a short text like "10 A, 0 Water, 8 B" into plan rows. The copies have already drifted apart: one fills in a time span for rows with minutes and copes with a row that has no activity, the other does not. Tests that mean the same plan can therefore build different data. I want one shared way to describe plan rows in tests. I also want the window test's data tables easier to read, with row names that say only what the rows check.

The window test file defines planRows in its anonymous namespace. It splits the text on ", " and, for each item, takes the first space-separated section as the minutes and everything after it as the activity, using QString::section. It returns PlanRows. The logic test file has its own planRows, which returns a std::array<PlanEntry, PlanEntryCount>. It finds the first space by index, leaves the activity empty when there is no space, and also sets timeSpan to "span " plus the row index whenever the minutes are above zero. So the two parse the same notation but give different entries. A window test built on its copy never sees a time span, and nothing keeps the two in step.

The fix is to write the helper once in a small header shared by both test targets and include it next to ManualClock.h, which is already shared in the same way. I choose the fuller behaviour of the logic test's version, because it is a superset: it handles a bare number and fills the time span. I will not keep two copies and try to keep them aligned. The drift already shows that fails. PlanRows is probably an alias for that same array type, so one return type should serve both files, but I need to confirm that. Once the helper moves, the logic test no longer needs plans/PracticePlan.h or <array> directly, as long as the shared header pulls in what it needs.

There is an edge case to check. With the shared helper, the window tests start getting time spans on rows with minutes, where before they got none. If the window shows or compares time spans anywhere, some expected strings may change. I need to run the window suite and look at any row that mentions a span, not assume they all pass. An item with no space, such as "8", gave an empty activity in both old versions, so nothing changes there.

While I am in the window test, keys_data repeats QTest::newRow with three streamed values per row and wraps them awkwardly. A local lambda, row, that takes the name, the key list, and the two expected strings makes each case one call and keeps the columns lined up. It wraps the C strings in QString, so the column types still match the QString columns. One row name, "Up and Down: a minute more or less, never below nothing", promises more than it checks. The keys go Up, Up, Down from 10:00 and expect 11:00, so nothing nears zero. I will shorten the name to "Up and Down: a minute more or less" rather than leave a claim the data does not back.

In putActualMinutes_data, the "has changed since the practice started" prompt is written out twice in full. I will pull it into a local QString named changed and use it for both rows. For the row with no prompt I use QString() rather than "". QString's comparison treats null and empty as equal, so the expectation should hold, but I will keep an eye on it.

The tests should prove that both suites build against the one helper and produce the same pass results as before. The window's key rows still start at Ready A 10:00, step to C at 5:00, and end the practice from the last activity. The put rows still report "0=10,2=3" or nothing, with the right prompt. The logic tests' tables use the helper's time spans, so they confirm the shared version kept that behaviour.